Several source files in the extension keep their own private helper that asks whether a dict maps a key to exactly a given object, or lacks the key, treating any failed lookup as "no". The logging fast path has two of these, and the sha256 code and the shared helpers have near-identical copies. The duplicates can drift apart in how they handle lookup errors. The logging check should use one shared definition of these dict tests, with exactly the same behaviour as now.

In the logging file, certainly_dropped decides whether logger.<level>(message) would do nothing. It checks that the type dict still maps the level's method name to g_logging.methods[level] and maps n_isEnabledFor to g_logging.is_enabled_for. It checks that the instance dict has neither of those names and maps n_disabled to Py_False. It also checks that the level cache maps the constant to Py_False. The two local helpers, maps_to and lacks, call PyDict_GetItemWithError, clear any pending error, and then compare by identity or test for absence. The sha256 file has its own holds, and the helpers file has still_bound, both with the same logic. That duplication is what I want to remove.

Other files are moving to a common layer: compat.hpp, Watch objects and pinned modules. So I'm dropping the local copies here and calling the shared dict_holds and dict_lacks, which I expect to come from a shared header this file already includes. I have to confirm they keep the exact semantics: any lookup failure clears the error and counts as false for holds, and as absent for lacks. If dict_lacks reported a lookup error as "not lacking", certainly_dropped would just return false, which is the conservative answer. Still, I want the behaviour unchanged, so I'll check it.

The direct PyDict_GetItemWithError calls for own and for n_cache stay as they are, because they fetch values rather than test them. A test should cover each way the fast path can be refused: a replaced level method on the class, an instance attribute that shadows a method, disabled set to True, and a cleared cache. In each case the call must still go through logging normally. A logger that is untouched and already cached as False must still be skipped.